Messages from the host bridge and its service link reach the host's log without any severity attached. Every one of them is a problem report: a trace file that cannot be written, a stats file that cannot be opened, lines dropped from the service, a service that cannot be reached. The service link also prefixes its own messages with "vantorix: " by hand. The host should be able to tell these reports apart from ordinary chatter, filter them, and show them as warnings. All of these messages should carry a warning level, and the hand-written prefix should no longer be needed.

Today HostBridge sends its problem reports through a plain log call in several places. In the constructor it reports the error from creating the TraceFile and a failed open of the stats path. In onLine it reports a refused line, but only for the first ten and then for every thousandth. In apply it reports a failed trace write, and in writeStats a failed pwrite. ServiceLink goes straight to loop_.log with a single string that it prefixes itself. Its logOnce suppresses a repeat only when the new message equals the one last logged. None of these calls carries a level, so the host cannot treat them as warnings even though every one describes something going wrong.

The fix is to let EventLoop::log take a level, EventLoop::LogLevel::warning in these cases, next to the message. Whatever forwards to the host can then map the level and add the product prefix in one place, instead of each caller writing "vantorix: " into the string. In ServiceLink I rename logOnce to warnOnce so its name says what it emits. It still deduplicates against lastLogged_ exactly as before. The two direct loop_.log calls in pump, for an unhandled line and for a partial line at end of output, also gain the warning level and lose the prefix. In HostBridge I switch every call site to a warn helper and keep the throttling condition in onLine exactly as it is.

The log helper in HostBridge probably needs to become warn, or gain a warn sibling, that forwards to loop_.log at warning level. The header has to match. The EventLoop interface and its implementation need the new level parameter, and every other caller of the old single-string form needs a look so that nothing still builds a prefixed string or calls an overload that no longer exists. It is also worth checking that the place that now adds the prefix does not produce a doubled "vantorix: ".

A test should capture what EventLoop::log receives. It should check that each of these paths arrives at warning level with no manual prefix in the text. It should check that warnOnce still drops an immediate repeat of the same message. It should also check that the refused-line warning is still emitted for the first ten lines and then only at multiples of 1000.